Point-sampled textured triangles can pick the texel just below the intended one. When a pixel's coordinate should land exactly on a texel edge, rounding the plane can leave it a hair short, and the whole-part rule then selects the wrong texel. Sampling should land on the intended texel while every loop still agrees to the bit.

Today the texture coordinate over a triangle is a plane in target pixels. Its origin is the value at pixel (0, 0), rounded to the nearest unit of 2^-kTexelFraction texel, and a pixel samples the texel at the whole part of its coordinate. When the exact value sits on a texel boundary, rounding the slopes and origin can put the stored value one unit or so below it, and taking the whole part then steps back a full texel. I plan to bias the plane by moving its origin up by a small fixed amount, named kTexelNudge, after rounding.

I put the nudge into the plane itself, not into each sampling loop. The comment's guarantee is that every point-sampling loop evaluates this same plane and so agrees to the bit, and the nudge keeps that guarantee. The plane also still depends only on the map, so the two triangles of a parallelogram keep one plane and can still be drawn as one. The nudge has to stay much smaller than a texel, so that coordinates well inside a texel do not move to the next one. I need to define kTexelNudge, apply it wherever the origin is built, and update this comment. A test should check that a pixel centre mapping exactly onto a texel edge samples the upper texel, that the two halves of a parallelogram still produce identical planes, and that the loops still agree.